When a road combined-elevation file (道路综合标高文件) cannot be read while setting well elevations from it, the command just reopens the file dialog and does not say why. The user should be told which file failed and what is wrong with it, such as the line or value at fault, so they know what to fix.

In ElevFromGxFile, a failed CVialtoTotal::ReadVialtoTotalFile(run.path) leads straight to run.chooseAgain(). The user sees the dialog again with no hint, whether the file was missing, had a short line, a non-numeric field, or chainages out of order. The reader now keeps a reason for the last failed read and exposes it through GetReadError(), e.g. a line number with the bad field. So before asking again, I print the path and that reason with acutPrintf, in the same wording QueryElevationsAtPoint uses for the same file, so both commands speak alike.

The while loop body becomes a braced block so the message runs on each failed attempt, including after a second bad choice. Printing has to come before chooseAgain, because chooseAgain probably changes run.path, and the message should name the file that failed. I need AcEdDisplay.h for acutPrintf. The reader's tests already pin each reason, including the one for a missing file. Here, the only thing to confirm is that the message appears once for each failed read and never after a good one.